Several places across the code walk a chart's geo points with the same count-then-fetch loop against the catalogue. Each carries its own output variables and its own idea of which point types count as "reference" points; the reference-lookup code here even hard-codes the type numbers 1 and 2. I want one shared way to read a chart's points and one shared rule for what a reference point is. The reference lookup should keep its current result: the first type 1/2 point with both values non-zero, else the last such point, else (0, 0).

Today ReferenceFromChart calls GetGeoPointCount and returns (0, 0) if that fails. It then calls GetGeoPoint for each index and skips any point whose read fails. It also skips any point whose type is neither the local kGeoPoint (1) nor kNavAidLocation (2). Each remaining point's latitude and longitude are copied into the outputs, and the function returns early once both are non-zero. The navaid refresh, the distance page, the two-point dialog, the view and a test all repeat this loop, with slightly different handling of failures and type checks.

I'll introduce one reader that returns a chart's points, each with its index, type, pixel position and coordinates. It will also give each point a reference-point predicate. This function then becomes a range loop over that reader using the predicate, and the local type constants go away. The reader must return nothing when the count fails and leave out points whose read fails, so the fallback stays the same. I still need to confirm it does both.

This file will no longer include the catalogue interface header directly, so the new header probably has to bring in the IGazettaV2 declaration. The other call sites move over at the same time. A test should pin down three cases: the first point with non-zero coordinates wins, the last reference point is used when every candidate has a zero value, and non-reference types and a failed count give (0, 0).